OLIBCFileMakeRootsAlone refuses a tree with EMLINK when a file inside has a second name, isn't root's alone, and has a different owner or group than the tree's top. The refusal stops the walk partway and leaves the tree half converted. The judgement also uses the top's owner, which the walk itself changes to root, so rerunning an interrupted walk judges the same files differently. Such foreign files should be moved out of the tree, kept unchanged, and logged, so the rest can still be made root's alone. Judgement should stay the same across reruns.

Today the walk records the dev, uid and gid of the top in OWNING. For each non-directory entry it asks OthersName. That is true when the entry is not a directory, has st_nlink above one, is not RootsAlone, and differs from the top in uid or gid. When it is true the walk fails with EMLINK. Directories are made root's alone before their entries are read, so the earlier part of the tree is already converted when the refusal comes. The caller ends up with a tree that is neither the old state nor the finished one.

The deeper fault is what the judgement rests on. The top's uid and gid are the first thing the walk rewrites to 0. After an interrupted run, a second run sees a root-owned top. Every builder-owned file with a hard link then differs from it and is refused, even when all its names lie inside the tree, as the update's own tar may produce. I want the judgement to rest only on things no walk changes. One is the set of names the tree holds. The other is the owner of the directory holding the top, read through OpenParent and fstat rather than by stat on a path string.

That means two passes. The first pass walks as before, making each directory root's alone before reading it. It only notes the inode of every non-directory with more than one link, growing an array by doubling and failing with ENOMEM if realloc fails. Between passes I sort the array, so a std::equal_range count tells how many of an inode's names are in the tree. In the second pass a file is the tree's own in three cases: it has one link, it is already RootsAlone, or every one of its links is in the tree. Failing those, it is still the tree's own if its owner is the parent directory's owner and that owner is not root. Anything else is moved out rather than refused. Refusing again would recreate the half-done state, and the file is not root's to chown or chmod.

Moving out needs a place only root can reach on the same file system, so renameat works. I create "<top>.XXXXXX" with mkdtemp, only when the first such entry appears. Anyone who can write the parent may race to replace that name. So I reopen it through OpenChecked with TrustedDirStat and reject it with EPERM unless no group or other bits are set and st_dev matches. Inside it, names are "n.name" with n counted up until fstatat finds nothing. The rename only goes ahead when that last fstatat failed with ENOENT, so no other error is mistaken for a free name. Each move goes to syslog with the walked directory path, owner, link count and in-tree count. For that I keep a running path in OWNING, extended and truncated around each subdirectory.

Other edge cases follow from this. Symlinks with several names are counted and judged the same way. A file given directly as szPath still goes through MakeFdRootsAlone untouched by this logic, and the tests already cover a hard link at the name. On exit I free the array and close the out directory while keeping errno intact. The header comment has to be rewritten to drop EMLINK and describe the two passes, the move-out directory, and the rerun guarantee.

Tests should drop the EMLINK and root's-hard-link cases. New ones should pin down several things. Another user's file linked in from outside ends up in a root-only "<path>.XXXXXX" directory, unchanged, while the rest is converted. A builder-owned file linked only within the tree is converted. A file owned by the parent's owner with an outside name is converted. A walk killed midway and rerun produces the same result as an uninterrupted one.